Keeping a window inside the screen's available area only works on a window's current frame, by moving it. Other placement code needs the same clamping for a position and size it is only computing, such as where to put a window, before anything moves, with identical edge behaviour.

Right now KeepOnScreen takes the window's frameGeometry and clamps its top-left into screen->availableGeometry(). It keeps x at or above room.left() and at or below room.right() + 1 - frame.width(), and does the same for y. The +1 is there because QRect's right and bottom are inclusive. The arithmetic is tied to a live QWidget, so any caller that only has a candidate point and size would have to copy it. I'd rather pull it out into a small function that takes a point, a size and a room and returns the clamped point. KeepOnScreen then just calls it with the frame's top-left and size. That keeps one copy of the off-by-one handling, and the new function can be tested without any widget.

Since std::max is applied last, a frame wider or taller than the room pins to the room's left or top edge, and that has to stay true. The new function sits after KeepOnScreen in the file, so it needs a declaration earlier, probably in the header where other callers will find it, and that still needs checking. Tests should cover a point already inside (unchanged), overflow past the right and bottom edges (flush with the inclusive edge), a negative or left/top overflow, and an oversized size pinned to the room's top-left.